The backup folder code addresses everything below the user's backup folder by path name. Between listing a folder and deleting or changing what is in it, an entry can be replaced by a link, and the work then follows the link out of the backup folder. Nothing outside the backup folder should ever be written, deleted or re-permissioned. Other gaps also need closing:

- A failed copy still reports a destination, so a copy that does not exist gets named.
- A crash during a copy can leave hidden temporaries in generation folders.
- After the backup side refuses a copy, nothing says how much room a retry needs.

Today `FindOldest` opens `m_settings.DIR2` with a `DirReader` and counts folders with generation names. `PruneGenerations` then works on the path string: it calls `ResetAttributesToNormal` on the generation, `EmptyFolder` on the path with a trailing slash, and `RemoveDirectory`. `EmptyLevel` lists a folder, then resets attributes on `folder + name` and removes each entry by path, recursing into subfolders. Every one of those calls resolves the path again. Suppose a subfolder is swapped for a link, or a file for a folder, after the listing. The permission reset, the recursion or the removal then lands wherever the link points. The comment that links to folders are never listed only holds at the moment of listing.

Checking each path with an lstat-style test before acting looks like the obvious fix, but it leaves the same window between the check and the act. Instead I want the whole walk to run through open folder descriptors, using `platform::FolderHandle`:
- `FindOldest` takes the opened backup folder.
- `EmptyLevel` takes the parent handle and a child name, and opens the child with `ChildToEmpty`.
- If that open fails with `ENOTDIR` or `ELOOP`, whatever now sits under that name is removed as itself through `RemoveEntry`, and nothing it points to is touched.
- A new `RemoveAny` removes one entry of any kind: files, links, FIFOs and sockets.
- `PruneGenerations` opens the backup folder once and removes a generation with `RemoveChild`, treating `ENOENT` as done.

Giving the folder its owner's permissions back moves into the emptying, so there is no path-based reset any more. `EmptyFolder` keeps its string interface. It opens the parent through `ParentFolder` and maps `errno` with `DirReader::CodeForErrno`, so errors are reported as before.

The copy side needs the same footing, so the store keeps `m_backupFolder` and `m_generation` handles plus `m_generationName` for the current generation.

`BackupFile` should leave `destination` empty when no copy was made, so nothing names a copy that does not exist. Callers that print the destination probably need a look.

Where the file system has no unnamed files, copies go through hidden `.talvenor-copy-` temporaries. `RemoveCopyLeftovers` removes exactly those from generation folders and nothing else. A user's source could carry such a name, so `FreeCopyName` picks a free name for the copy instead.

`NoteRefused` and `SmallestRefusedCopy` record the smallest source the backup side refused in the pass. It is 0 when none was refused or the size could not be told, and it gives the least room a retry needs. `m_toldKeptChanging` makes sure each source is reported to the user once.

Tests should pin these down:
- A source named `.talvenor-copy-Ab12Cd` is copied as `.talvenor-copy-Ab12Cd.0`.
- `RemoveCopyLeftovers` removes only an exact-shape temporary inside a generation. Near-miss names, `.0` suffixes, ordinary files and temporaries in a non-generation folder all stay.
- A link or file swapped in for a folder at the `platform::Step("folder-listed")` hook is removed as itself, and its target is left untouched.